The fuzz harness for the picture check no longer matches how the program judges pictures. For a GIF it tests only whether decoding is too much work, while the program now gives each GIF one verdict that depends on whether it is a key or a wallpaper. Its decode-as-shown step also leans on helpers the program is dropping. The harness should judge a GIF for its use exactly as the program does, and decode the way the program's road does.

Today checkAs treats a GIF as too costly when gifread::shape gives nothing or picturework::checkGif fails, and uses picturework::check for every other format. The program's own GIF check no longer works that way. checkGif in picturecheck now asks gifcheck::verdict for the optional shape and a gifcheck::Use mapped from the picturecheck use (Key to Key, anything else to Wallpaper), and refuses on that verdict. If the harness keeps only the work check, a GIF that is fine to decode but too big an animation for a key would pass the harness even though the program refuses it. So I map the use the same way and fail when the verdict refuses. Because verdict takes the optional itself, a GIF with no shape counts as a refusal there too, and I do not need a separate null check. Non-GIF bytes still go through picturework::check.

decodeAsShown calls a decode that takes a picture and a pictureshow::fitted or pictureshow::placed view. The decode step now lives behind a decoder seam, so picturecheck probably no longer provides it. I point the harness at the test-only picturesupport header instead. Its decode names picturecheck::doesNotDecode as the reason when Qt gives no image, so the check that a failed decode always has a reason still means something. Its fitted and placed build the same two views the road asks for. The harness should still pin down that a fitted decode comes out at exactly the size asked for, and that a taken GIF always passes its use's verdict.